The port-trace tests say the same things several times over. One test checks the order and format of lines at LPT1. Another checks addresses at other bases, one read at a time. A third checks that nothing is written without a port. Each sets up its own board and trace file. I want one table-driven test where each row is a port base and its expected trace lines, covering order, address format, low-byte values and the no-port case together. Tests that add nothing should go, so the suite stays short and easy to read.

Today oneLinePerAccessInOrder runs against the default RecordingBoard at 0x378. It makes four accesses: a write to the data register, a read of the status register held steady at 0x7F, a write to the control register, and a write of 0x105 to check that only the low byte is logged. It then compares the file with four lines. addressesWithoutLeadingZeros repeats the setup with a table of bases (PRN 0x3BC, a PCI card at 0xE800, and 0x10), but each row does only one read of PortAddress + 1 with the status held at 0. noAccessNoLine builds a board at 0, pokes 0x02 and 0x01, and expects an empty file. These are three fixtures for one behaviour seen from three sides.

What I want is one data-driven test, oneLinePerAccessInOrder with a _data function. Its columns are a base and the list of expected lines. The body builds RecordingBoard(base) and holds base + 1 steady at 0x7F. It then makes the same four accesses at base, base + 1, base + 2 and base again, the last one writing 0x105. Every row with a port then checks ordering, unpadded hex addresses and low-byte truncation all at once, which is stronger than the old single-read rows. I prefer this to keeping addressesWithoutLeadingZeros and adding more reads to it. The order test is the richer one, so parameterising it removes the duplication rather than moving it around.

The rows are LPT1 at 0x378, the PCI card at 0xE800 expecting "W E800 1A", "R E801 7F", "W E802 04", "W E800 05", and the low address 0x10 expecting "W 10 1A" and so on. The PRN row at 0x3BC adds nothing that 0x378 does not already cover, so I drop it. The no-port case becomes a row with base 0 and an empty list. With PortAddress 0 the accesses at 0, 1 and 2 must leave no line, which is what noAccessNoLine asserted with 0x02 and 0x01.

The edge case I need to watch is 0xE800. Cast to int16_t it becomes negative, so the writes go through static_cast<int16_t> while PortIn gets base + 1 as a plain int. The old PCI row already showed that the trace prints E801, so the recording path handles the sign. But I am now asking it to do the same for writes and for base + 2, and I should run that row before trusting it. The 0x105 write must still come out as 05 at every base. For the no-port row, the steady value at base + 1 must not somehow turn into a line.

I also plan to drop anUnwritableFileIsRefusedWithTheReason. It checks that StartPortTrace refuses a path in a missing directory, fills in the error, and leaves tracing off. Before removing it I need to confirm that a refused trace file and its reason are still pinned down somewhere else, probably at start-up where the --trace option is handled. Otherwise I would be losing coverage, not trimming repetition. The cleanup slot still calls kx::StopPortTrace, so each row starts with tracing off, and the existing helpers FileLines and dir keep working. The other tests in this file, for the user-message flush and the full disk, stay as they are.

This matches the tidy-up going on in nearby test files. The startup tests fold their check and status columns into one options string. The ppdev tests use a std::vector<PpdevCall> column directly and fold two start-up cases into a table. The main-menu tests build their openers in one brace list. The new trace test should pin down exactly one thing per row: the complete, ordered file contents for that base.